Importing a semicolon-separated file with a very wide or very long header can exhaust memory before the import is refused. There is already a memory check, but it only counts the data cells and the file text, and it runs after every header name has been copied, sanitised and added to the table, with rename notices already written. A file with a huge header should be turned away up front, before any names or columns are built and before anything is written, using an estimate that counts what the header itself costs. Ordinary files must import exactly as before.

Today LoadTable reads the header line and splits it with SplitCsvHeader into a vector of owned strings, so every field is copied once. It then sanitises each field, writes a rename line when the name changes, and pushes the name into VarNames. Only after that does it count the remaining lines and compare rows × fields × 8 plus the text size against PhysicalMemoryBytes. A header of many megabytes, or one with millions of fields, therefore costs several copies of itself, plus a std::string for every field, before the check can refuse it, and the check ignores all of that cost. The limit meant to stop runaway allocation comes too late and measures too little.

My plan is to take the field count straight from the header by counting ';' plus one. That matches what the split returns, including empty fields around and after a trailing semicolon. I count the rows and apply the INT32_MAX check, then run a single estimate before building any name or column. The estimate covers the data cells, a fixed cost per field (two strings, a Txlist entry and a view), about four times the header bytes for the sanitised copies, and the text, which stays held. I am putting the sum in a small helper with its own comment rather than leaving a long inline expression. A second benefit of checking first is that a refused file writes no rename lines. To stop the split from copying the header again, SplitCsvHeader should return string_views into the line, with the vector reserved up front. Its header declaration and the unit test comparing against a vector of strings change with it, and LoadTable iterates views and reserves VarNames.

Tests should check that splitting still yields "a", "", "b", "" for "a;;b;". They should also check that a header with a megabyte-long name still imports and keeps the whole sanitised name in VarNames. An over-wide header over many empty lines should still end in bad_alloc before any output.